The setting actions know about one specific group, the courier delivery settings, by name. That is how they mask its secrets before sending it to the page, and how they keep the stored secrets when the page saves masked values back. The settings code depends on the delivery code for this. Any other module with secret-bearing settings would have to edit the settings actions too.

Settings should instead handle any group that its owning module declares as holding secrets, with that module supplying the masking and merging. The courier settings must behave exactly as they do today.

Today `getSettingData` and `getSettings` both go through `forPage`. It compares the group name with `delivery::kSettingGroup` and, on a match, runs the data through `delivery::maskedSettings`. `saveSettingData` makes the same name check, then merges the incoming object with the stored one via `delivery::mergedSettings`. It does this after checking that `data` is an object and before storing under `kMaxSetting`. So the settings file includes the courier header and hard-codes one group. The dependency runs the wrong way: settings is a general facility, and delivery is one of its users.

I want a small description of a secret-bearing group: its name, a masking function and a merging function. The owning module builds it. Delivery already has `maskedSettings` and `mergedSettings` with the right shapes, so it only needs a constructor that bundles them with `kSettingGroup`. The settings actions receive a list of these at registration. `forPage` and the save path then look the name up in that list instead of comparing against a delivery constant.

I could keep a global registry that modules add to at static-init time. That hides the wiring and depends on initialisation order. The project already threads dependencies through `register…Actions` arguments; the customer and supplier actions are getting their balance sources the same way. So `registerSettingsActions` gains the parameter and forwards it to `registerSettingActions`. The three handlers that care take the groups as a second argument. A small adapter lambda captures a copy of the list and turns each two-argument handler into the one-argument form the action table expects. Copying means the list's lifetime does not depend on whoever built it. The theme, numbering and pending actions stay as they are.

Some edge cases need care. A name not in the list must pass through untouched, both when read and when saved, just as non-courier groups do now. If two entries share a name, the first match wins; that is harmless but worth avoiding at the call site. The important risk is an empty or forgotten list. The code would then quietly stop masking the courier group and return its stored values to the page as-is. So the startup code that calls `registerSettingsActions` must be updated to pass the courier group, and I need to check every caller of it, tests included. Raw readers such as `settingGroup`, which `courierToken` uses, still read unmasked data directly, and that should not change.

Tests should cover the following. Reading the courier group through `getSettingData`, and through `getSettings` in a batch, returns masked values. Saving the courier group with masked placeholders keeps the previously stored secrets. An unregistered group round-trips unchanged. One test should also register a made-up secret group with its own masking, to show the behaviour is driven by the list and not by any built-in name.